A "don't show this again" message box only hands the ticked answer back in an integer that the caller must keep and save. Every caller that wants the choice to persist between runs repeats the same configuration-file reading and writing. The answer should be kept in the configuration store under a "Dont…" key by the message service itself, so callers stop duplicating this.

Today ShowMessageBoxOnce takes an int& remembered. It asks the message service and sets remembered to the result when the box was ticked, or to 0 when it was not. The comment says the caller keeps this under a "Dont..." key, so persisting it is left to each call site. I want an overload that takes the key name instead. It reads the stored integer from ConfigFile, treating a missing entry as 0, and passes it as remembered to the existing function. It writes back only when the value changed: a non-zero answer is written as an integer, and 0 clears the entry by writing an empty string. Building on the existing overload keeps its behaviour in one place. A null ConfigFile simply means nothing is stored. The existing function presumably returns a non-zero remembered answer without asking, which the header comment claims for the new overload and I still need to confirm.

The implementation file needs the kCfgFile include. A test should use a temporary config file with scripted answers. An unticked No must store nothing. A ticked Yes must be readable under a lowercase spelling of the key, which checks that lookup ignores case. A third call must return Yes without asking, so the service is asked only twice.